Deleted mails are numbered only among the deleted mails of a folder. After recovering some of them, the rest are renumbered, so a number read from an earlier listing can name a different mail. Numbers should instead be each mail's place among all mails of the folder, so they stay valid after a partial recovery. A profile-wide listing also needs every mail's raw header block, deleted or not. And if another file takes the folder's name while a recovery is running, the recovery must not be reported as done and the index file must be kept.

Today RecordDeleted gives each deleted mail `++FDeletedSeen` as its number, so numbers count deleted mails only and are one more than their index in Mails. SummaryOf and MailOf rely on that: they index `number - 1`. TChosenMails keeps the selection and looks each chosen number up with MailOf. CheckMailSelection tests numbers against DeletedCount. This breaks after a partial recovery. Once mail 2 of five deleted mails is restored, a rescan calls the old mail 3 "2". A second recovery run with numbers from the first listing then acts on the wrong mails.

The fix is to number a mail by its place among all mails. StartMessage already increments `FResult.MessageCount` before the status line is parsed, so the current value in RecordDeleted is the 1-based place of the mail being read. That includes the text before the first separator, which StartMessage(0) counts too. I keep FDeletedSeen counting, since other code may still read it. Mails stays in file order, so numbers still rise and a lower_bound search in a new IndexOf finds a mail's index, or -1. SummaryOf and MailOf go through it. Summaries[i] still belongs to Mails[i], but a summary lookup must also check that the index is within Summaries, because Summaries is empty with StatusOnly.

A chosen number may now be a mail that is not deleted. I treat that as nothing to do, not as an error. TChosenMails resolves the chosen numbers to indexes once and drops the misses. This avoids a search on every At call and gives a true Count. A small ChosenDeletedCount lets callers say how many will really be restored. CheckMailSelection now checks against MessageCount, and its message becomes "has no mail number". The "all" case still walks Mails directly, so a million deleted mails are never copied.

For the profile index I add an optional IMailHeaderSink to the scanner. When it is present, headers are collected even without summaries. The shortcut that crosses the rest of a header block like a body after the status line must not fire, because the sink wants the whole block up to the size cap. EndHeader builds the header text once and feeds both consumers: the header sink, once per mail via FHeaderDone with the mail number and its deleted flag, and the summary decoder as before. A new ScanMailFolder overload runs StatusOnly with the sink, and RunScan and RunMailFolderScan just pass the pointer through.

Recovery has a second gap. After Sync, the path may now name a different file, for example after a compaction or a copy put back. Deleting the index and returning a count would then be wrong. I compare FileIdentityOf(path) with the opened file's Identity by Device and FileId. If they differ or the path no longer resolves, I throw EMailFolderChanged before touching the index. I also stop resolving links when I look for the index. Thunderbird keeps the index beside the path it opens, so QFileInfo(path).absoluteFilePath() replaces ResolvedFolderFile, which can go.

Tests should pin down several things. A mail's Number is its place among all mails: the first deleted mail in the existing fixture is mail 2, the second is mail 4. The model's records should carry Number, and the old check that Number equals i + 1 goes. After a partial recovery, the remaining deleted mails keep their numbers on a rescan. A chosen number that is not deleted is skipped, and a number beyond MessageCount raises EMailSelectionError. The header sink sees every mail exactly once, deleted or not, cut at MaxSummaryHeaderBytes. A folder swapped during a recovery throws EMailFolderChanged and keeps its index. The CLI and model code that show numbers probably need a look for the new meaning.